The protocol code (connection setup, channel joins and similar) includes the tips widget header and calls the tip functions directly. That ties the IRC layer to the UI. The protocol should only announce tip-worthy events, and the tips should pick them up, so the protocol layer no longer depends on the bars.

Right now each event site includes bars/tips.h, asks tip_wanted with a TIPOPT value, builds a TipEventText, and calls tip_notify_event. This is the case for the connect tip in conn_connect_now and the join tip in membership_on_join. So the protocol code needs the widget side's header. I am moving TipEventText and the TipOption enum into model/tip_events.h, next to a tip_event Signal, and changing the sites to fire that signal. The tips file then needs a listener. I am adding tip_events_install, which registers with add_once under a file-local listener id and forwards every argument to tip_notify_event. tip_notify_event still does the option and window checks. tip_events_uninstall drops the listener by that id.

One edge case: the sites no longer check tip_wanted first, so the tip text is built even when tips are off. That is cheap. The conn_is_live check after firing has to stay, since showing a tip could tear down the connection. Whoever owns startup and shutdown still has to call install and uninstall. A test should check that nothing shows before install, that a fired connect event shows a tip once installed, that a second install does not double-register, and that uninstall stops it.